Several source files define small file-local helpers under very generic names (a view cast here, plus root, action, label, cell, refreshContents and rowValue elsewhere). These names probably collide or become ambiguous when translation units are combined or helpers are looked up across files. Each helper needs a distinct, descriptive name, with behaviour unchanged.

In this file, asView returns the object as a UIView* when isView says it is one, and nullptr otherwise. The constraintWithItem:attribute:relatedBy:toItem:attribute:multiplier:constant: class method uses it to reject items that are not views. A non-null second item must also be a view, but a null one is allowed. Then it passes the cast views to NSLayoutConstraint::create. The name asView is so generic that another file probably has, or could later add, a helper by the same name. In a combined build that would clash, and it also reads poorly next to the other asX helpers. Wrapping each file in its own named namespace would also work, but renaming the helper to say what it is for is the smallest change. It keeps call sites readable.

The helper's body stays as it is. Every call in the constraint factory has to use the new name, including the two uses in the create call. The same renaming goes on in the other files: refreshContents becomes per-cell names, and root, action, label, cell and rowValue become distinct names. A test should check that the whole project still builds, ideally with sources compiled together. It should also check that constraint creation still returns nil for a non-view item, while a nil second item is still accepted.